When joining a contact to a group or swapping two membership rows fails, the table error is caught and thrown away. The operation quietly returns false and nothing records why. Failures like these should leave a warning with the error's message so they can be diagnosed.

In JoinToGroup and SwapMembershipRows, the handler catches TableError without naming it, calls memberships.cancel() and returns false. The cancel-and-return behaviour is correct and I keep it as it is. The only problem is that the error's message is lost. The same silent catches appear in the search index build, the lifecycle code and the views, and they are being given warnings too. So here I follow that convention: I bind the error, and before cancelling I log it with qCWarning under the browsing category, lcBrowse, from BrowseLog.h. Each message gets its own short sentence so the two failures can be told apart in the log.

I don't change how errors propagate or what the functions return. Callers still get false and make their own decision. It is probably worth checking that cancel() itself cannot throw past this point. A test can force a TableError during a join or a swap and check two things: the function returns false, and one warning containing the error message is emitted under the veltrano.browse category.